When a batch conversion fails, is cancelled, or the program dies partway, a half-written or empty .pdb can be left under the real output name. The name chosen for an output is also decided before the file exists, so two runs, or two files in one batch, can race for the same name. Databases within a batch can end up with the same name on the handheld. Output files should appear under their final names only once they are complete. Names should never collide, and leftovers from crashed runs should not linger.

Right now ConvertOneFile asks MakeOutputFile for a name and hands that path straight to ExportMovieFile. The exporter creates the file with File::CreateNew and takes the database name from the filename stem. If the export fails with anything other than noErr or noSoundTrackInMovieErr, the file is deleted after the fact. On a cancel, BatchRunner::Progress deletes currentOutput_ when message 2 arrives and cancelCurrent_ is set. Both cleanups only happen if the process survives, so a crash or kill leaves a partial database under the final name. Picking a name and creating the file are also two separate steps, which is why a concurrent run can take the same name. The database name comes from each file's stem with nothing checking it against other databases in the folder or the run. I think that is how duplicates on the handheld happen.

I'll move this to the new OutputReservation. OutputBaseName gives the stem, and it also rejects a typed movie name that is really a path. ReserveOutputFile then takes the first free name in OutputFolder and creates the hidden partial file beside it, exclusively and locked. It writes a database name that is unique against the folder and against batchNames. The exporter is called on PartialPath() with kReservedFileDataRefType. That means it opens the existing file, reads the name out of the name field, and truncates the output to the database size. On success, Commit() moves the file to its final name without replacing anything, and only then do I set output. On failure I just return, and the reservation's destructor discards the partial file. That makes the case 2 branch in Progress unnecessary. I prefer this to keeping the delete-on-failure code and only tightening the naming, because no cleanup code runs after a crash. The lock lets a later reservation tell a dead run's partial file from a live one.

A few edge cases. Output is cleared at the start, so on failure no stale path is left in currentOutput_. OutputBaseName and ReserveOutputFile can fail before any export starts, and their errors are returned directly. Commit can find that the name was taken in the meantime, and then it uses the next "-N". noSoundTrackInMovieErr is still treated as success and committed. Run keeps one databaseNames vector across the loop, so files in the same batch stay apart. The batchNames default of nullptr keeps other callers working, but they should probably be checked too.

Tests should cover these points. A failing export and a cancelled export leave nothing under the final name and no partial file. Two files with the same stem in one batch get distinct database names. An existing file is never overwritten. A stale unlocked partial file is removed by the next reservation. A locked one is left in place.